Every OracleStatement allocates two large buffers up front when it is constructed. They hold the null indicators and return lengths for array fetches, sized MaxArrayColumns × MaxRowsPerFetch. Most statements never define a string array, so this memory is wasted and makes each statement costly to create. Statements that never use array fetching should carry no such cost. Array defines and indicator lookups should keep working exactly as they do now.

Right now the constructor sizes indicators_ and returnLengths_ to MaxArrayColumns * MaxRowsPerFetch elements each. The only writer is DefineStringArray, which takes a per-column slot at (position - 1) * MaxRowsPerFetch and passes pointers into both vectors to Define. The only reader shown is Indicator(), which bounds-checks position and row and then indexes indicators_. So the buffers matter only once an array define happens. The plan is to leave the constructor initializing only session_ and to allocate both vectors, zero-filled, the first time DefineStringArray gets past its early-return checks and the rows clamp. I keep them as full-sized flat vectors rather than sizing per column or per row count. Define receives raw pointers into them, so any later reallocation would leave the client holding dangling addresses. Allocating everything once, before the first pointer is handed out, keeps those pointers stable. I key the allocation on indicators_.empty() and fill both vectors together, so they can never get out of step.

Indicator() now has to handle an empty indicators_ vector. If no array was ever defined, its existing bounds check would pass and the index would run off an empty vector. I add an empty() guard that returns 0, which is the value out-of-range calls already get. I should also check any other readers of returnLengths_ elsewhere in the class for the same problem. Tests should cover three things: Indicator on a fresh statement returns 0, indicators read correctly after an array define and fetch, and a second array define on another column does not reallocate or invalidate the pointers already bound.